Today a run writes only the trajectory and the final state. Nothing records per-frame readings such as kinetic energy beside them, so a run's history has no energy record to look at later. Each run should keep a readings file with one line per frame next to the trajectory. A fresh run should empty it. An append should bring it in line with the trajectory. Any gap or problem with the file should be reported to the user, and the run should go on.

RunPlan currently holds two paths, the trajectory (.his) and the final state (.sta). claim() takes the trajectory and clears stale temporaries of the final state. startAnew() just cuts the trajectory to zero. startAppend() reconciles the two files and records what was cut or restored in AppendStart. I want a third file owned by the same plan, its path coming from readingsPathOf(baseName), with a ReadingsWriter member. claim() should clear its stale temporaries as well, since the held trajectory guarantees no other process writes them. startAnew needs the Project to write the header, so its signature gains that parameter.

On append, the readings must follow the trajectory as it ends up after the cut. I pass keptFrames and lastKeptTime to the writer. When a frame was restored, I also pass last's particles and count so the writer can add the matching line. Its note goes into AppendStart for both front ends to print. A readings file that can't be written must not abort the run, so the writer should surface this through problem() rather than throwing. RunFiles::frame and the headless and windowed callers need updating too. Tests should pin down append trimming, a restored frame producing a line, and anew resetting to just the header.